Moving the crosshair across the K-line chart is sluggish. Each step of the cursor lines forces the labels they pass over to redraw all their text, even when the line only crosses empty space beside it. Tracking should stay smooth while the cursor lines look the same, sit in the same place and keep their stacking under the later labels and button.

Right now buildSubviews creates the crosshair as two separate ui::View children, _cursorHorLine and _cursorVerLine. Each gets a fixed frame, a kCursor background, and starts hidden. When one moves, the strip it leaves and the strip it enters are repainted, and every overlapping sibling repaints too. Label::paint then lays out and draws every line of text, even though the clip throws most of it away. I want one crosshair view that owns both lines, created at the same point in buildSubviews so it keeps its place in the stacking order. The frames stay identical: the horizontal line at kLeftMargin across plotWidth, the vertical line from kMaBarHeight down through the price rows, tech rows and tech gap. The cursorHorLine and cursorVerLine accessors change to return read-only line objects. Every caller that set frames or visibility on the old views needs a look and must move to the new view. I also need to confirm the lines still start hidden.

On its own, that leaves the label cost in place. So Label::paint should skip a text line when its ink rect, padded by the line height for overhanging glyphs, does not meet the painter's system clip. I keep justified text and ranged runs on the full path, because the plain left/right/center offset does not predict where they land. Tests should check that a strip repaint beside the text draws nothing, that an overlapping repaint still draws the text, and that the lines stay below later labels.